The iSCSI address helpers in karvel::ctl (is_iscsi_address, plan_iscsi_address, chap_sources_of_this_process) still use snake_case names. Most of the surrounding code already uses camelCase, such as credentialsFromConfig and model::formatTargetAddress. They should follow that convention so the API reads consistently and callers don't have to switch naming styles.

Right now this header declares three free functions in karvel::ctl with snake_case names. Their neighbours in the same code already use camelCase, for example resolveAddressText, readAddressFile and model::parseTargetAddress. The split comes from naming history, not from any difference in what the functions do. So I only rename the declarations to isIscsiAddress, planIscsiAddress and chapSourcesOfThisProcess. Signatures, parameter order and the comments stay the same. The planIscsiAddress continuation line has alignment that is now off, but I leave it as it is.

A rename breaks every caller, so all of them move in the same step. That means the definitions, the use_* wrappers (which become useIscsiAddress and useSgDeviceAddress), resolveChangerAddress, formatTargetAddress, the parameterized tests, and the aspi helpers they call (parseConfig, parseIscsiLine, configPath). I still need to grep for any leftover snake_case call sites. Behaviour does not change, so the existing IscsiAddressPlanned and IscsiAddressRefused tests only need their calls renamed and should pass unchanged.